When the program starts with -icon, the main window is created but not shown. Records stored in that time still ask it to follow them. The wanted outcome is that these records build nothing while the window is hidden. When the window is first shown, it should open on the station and day of the last record, built once for its first layout.

Right now FollowStoredRecord, when AutoScroll() is on, calls RefreshView whenever a record moved, or StepsToRecord says to select another station or change the date. That happens even while the window has never been shown. A window made hidden, as under -icon, already has a rebuild waiting for its first real size in rebuild_. So every followed record of another station or day builds the view again for a layout that is not final, and the first showing then builds it once more. I gate the RefreshView call on !rebuild_.isActive(). Station selection, SetViewDate and ScrollDetailTable still run. The pending rebuild then builds whatever place was followed last, and only once. I prefer this to suppressing the whole follow while hidden, because the selection and date must still end up on the last record.

The test stores six records that alternate between station indices 1 and 4 at times up to 10:50, and the last one has pluvetNo 5. It runs the timer, lets time pass, and expects no builder calls and the station list still on 八王子. It then shows the window at 1280×860 and expects exactly one build, for pluvetNo 5, with the station list on 青梅 and the date 2006-07-23.